Several places pick a random file from a program directory with the same steps: resolve the directory's letter case, pick a name, then join the two. Each caller handles the "nothing found" case its own way. The picture form should use one shared pick that returns a full path, and should still report the directory when no picture exists.

Today `TApie::loadPicture` resolves `programPaths().apieDir` with `resolvePath`, calls `pickRandomFile` for a `*.BMP` name `randomBelow(10)` steps in, and passes `joinPath(directory, name)` to `loadPixmap`. When nothing matches, the name is empty, so the joined path is probably just the directory. The load then fails with an error that names it, as the comment says. The theory window's page-turn sound and the grade reward pick repeat the same resolve-pick-join sequence, and the reward code even builds the path with plain concatenation. A shared helper that returns the resolved, joined path, or empty, removes that repetition. I switch all three callers to it.

Here the helper's empty result must not reach `loadPixmap` as an empty string. When there is no picture, I pass `resolvePath(directory)` instead, so the error still names the directory as before. The include order also gets sorted. A test should pin down that the path form resolves the directory's letter case and returns empty when nothing matches.